The C++ sources are formatted by hand and inconsistently. Some braced initialisers have a space before the brace and some do not. Wrapped conditions put `&&` at the start of the next line. Empty function bodies take three lines. Lambdas and long argument lists wrap in different ways from file to file. I want one consistent, tool-enforceable style applied across the core, the processor and the tests, so diffs stay small and reviews focus on behaviour. No behaviour should change.

The state manager's source shows the drift. The anonymous-namespace identifiers (`paramsType`, `stateVersionId`, `editorScaleId`, `valueId`) and the `ParameterID` in `parameterFor` use `Type { ... }` with a space. The non-finite check in `holdsOnlyFiniteNumbers` breaks before `&&`. `migrateState` has an empty body spread over three lines. The other sources have the same habits: `UndoManager undoManager { 30720, 30 }`, `(void) state.apvts.copyState()`, empty `setCurrentProgram` and `releaseDsp` bodies, and lambdas opened on the same line as the call. Reformatting only this file would leave the mix in place, so I run one formatter pass over every touched source and the tests together. I do not fix individual spots by hand.

The rules I apply are no space before a braced initialiser, binary operators at the end of the line, short empty functions collapsed to one line, and lambda bodies starting on their own line when they wrap. Argument lists are repacked to the column limit. Everything here is whitespace and line breaks. I still check the places where a rewrap could hide a mistake. The `editorScaleId` condition must keep the same operands and negation. `migrateState` must stay an empty virtual default that subclasses can override. The aligned `expected` table in the state-format test must keep its values. The existing tests are the check: the state-format tests, including the damaged-blob and fresh-blob cases, should pass unchanged. A formatting check in the build could later pin the style down, but whether one exists still needs a look.